The Format Options button in the main window opens nothing. The real dialog layer returns no result, so custom file-name and folder formats cannot be edited from the window. The options sheet should open, preview its formats on the current file, start its folder chooser in a sensible folder, and put the edited formats into use on OK.

Today the MainDialogs interface passes EditFormats only the formats and a sample file path as a QString. CWindowDialogs::EditFormats ignores both and returns std::nullopt, so CFormatControls::ShowOptions always returns early. The sheet I want to show, through ShowFormatOptions, previews formats on a PreviewFile, which carries more than a path. It also needs a starting folder for its folder picker. I could have the dialog layer rebuild a PreviewFile from the path. That would mean reading the file again and losing what the window already knows about the current file, so I am changing the interface to take a PreviewFile and a startFolder instead. That means including CFormatPreview.h in the header.

The same signature change has to go into ScriptedDialogs, into CFormatControls (its sampleFile callback becomes std::function<PreviewFile()>, and it gets a new startFolder callback), and into wherever the window builds CFormatControls, which I still need to check. A test should pin down the outcome. When a scripted sheet returns new formats after Format Options is clicked, the name-format combo should show them, the selected entry should be current, and the V1 field checks should follow the chosen format.